Replaying a journal into a store gives no count of how large a snapshot of the rebuilt store would be. A caller that wants that size has to walk the store again afterwards. Replay should report the total size of the live records it leaves behind. The fuzz harness should check that this figure equals the store's snapshot size, including when the journal is damaged.

Today `checkBuiltAndDamaged` calls `journal::replay(file, store)` and gets back a result with a status. It then checks the rebuilt store against a model built from the intact entries. Only when the status is whole does it compare `snapshotSize(store)` with the real snapshot's length. Replay itself keeps no running size, so anyone who wants one has to compute it separately. I plan to give replay an optional out-pointer for the live size. An optional pointer leaves existing two-argument callers working. Adding a field to the result would touch every place that builds one. That signature change lives in the journal code, which I still need to update.

The count has to track overwrites, because keys drawn from a few lengths repeat. It also has to stop at the last good entry on a torn or corrupted tail. So the harness should require `live == journal::snapshotSize(store)` after `requireStoreMatches` on every path that reaches it, not only in the whole case. That pins down correct accounting for replaced values and for partial replays. The header comment gains a sentence describing this invariant.